The per-section timing benchmarks measure wall-clock time, so their median, 90th-percentile, worst-case and "share over 5 ms" figures swell whenever other jobs share the machine. That makes the thin-solder-mask direct-solve benchmark and the other per-section benchmarks noisy and hard to compare between runs on a busy host or CI box. The per-section figures, including the over-5 ms count, should reflect the work the solver itself does on the calling thread and not be stretched by other load. The benchmark comments should say which kind of time is reported.

Today `time_each` wraps each call of `f` in `std::chrono::steady_clock::now()` and records the elapsed microseconds when `f` returns true. The vector is then sorted, and the median, 90th percentile and worst are reported as counters. `BM_DirectThinMask` times each `solve` a second time with `steady_clock` to count sections taking more than 5 ms, and it divides that count into `over_5ms_share`. Every one of these numbers is wall time. Any descheduling or contention from other processes therefore lands directly in the tail percentiles and in the over-5 ms share, which are exactly the figures a reader cares about.

I want CPU time of the calling thread instead. A small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double keeps both call sites simple. I choose thread CPU time over process CPU time so that other threads in the process cannot inflate it. It is also a better fit than Google Benchmark's own `UseRealTime`/CPU-time machinery, because those time the whole iteration and not each section separately. Since the solve is single-threaded on the caller, as far as I can tell, thread CPU time captures its cost. `<chrono>` is no longer needed and `<ctime>` replaces it. This depends on POSIX `clock_gettime`, which is probably acceptable for where these benchmarks run, but a Windows build would need a look.

One point of behaviour deserves care. Before, the end time was taken only inside the true branch. Now, as before, I read it only when `f(g)` is true, just before the push, so samples are still skipped for sections the callback rejects. The 5 ms threshold becomes the literal `5000.0` microseconds, in the same unit the helper returns. The comments on `time_each` and `BM_DirectThinMask` should say CPU time, and the latter should mention the over-5 ms share it already reports.

Thread CPU time has coarser effective resolution on some kernels. For sub-microsecond sections the median could read zero, and that is worth keeping in mind when reading the fast-path counters. There is nothing to unit-test here. The check is that the benchmarks still build, run and report the same counter names, and that the figures stay steadier under background load.